Simulation inputs with huge counts, such as a family of 2^31-1 progeny, a chromosome with that many markers, or founders times markers far beyond any machine, are not refused consistently. Depending on the build, the run may abort or hit an allocation failure part-way. We want every build to stop such a data set up front, with the usual "not enough memory" message, and to leave no data or log files behind.

Right now runBrackwen wraps run in a try that turns std::bad_alloc and std::length_error into fatal with a literal "There is not enough memory for a data set of this size." string. That only catches failures once allocation is already under way. By then, files may be half written. A sanitizer build can also stop on an oversized allocation before any exception reaches the catch, so different builds behave differently. The fix is to size the data set from the settings alone. The check goes right after readSimuGenomeItems has filled in s and before layMarkers or anything else builds or writes. It asks numerics::fitsBudget about simulationDataSize(s), which lives in a new sim_size header. If the size is over budget, the run ends through fatal with numerics::kTooMuchDataMessage.

I keep the catch blocks for data sets that fit the budget but still exceed what the machine has. They should use the same shared constant, so the text matches exactly, and so does the tamsell engine's tooMuchData path. simulationDataSize probably has to guard against overflow when it multiplies counts such as founders times markers. The tests need to cover five cases: one huge family, many families of 2^30 progeny, 2^31-1 markers, 2^31-1 founders, and 100000 founders times 100000 markers. For each one, the console should end with the message and the quit prompt, and no data files or logAV, logPAV or logErr should exist.